A channel's waits ignore its stop signal while the peer has data. The stop is only checked after a 500 ms period with nothing ready, so a peer that keeps sending can hold off a stop that another thread requested.

Each wait also gets a fresh time limit. A frame receive or TLS handshake made of many waits never times out if the peer sends a byte now and then.

Stopping a channel should end its waits at once, whatever the peer does. A multi-wait step should have one overall time limit of the wait count's periods. The certificate check's pauses should also end on a stop.

Today SocketHelper holds a StopTest function pointer and the channel, and CommunicationObject::shouldStop is what it calls. waitForRWE computes a deadline from count, then loops on poll with a period of seconds plus microseconds. Only when poll returns no usable readiness does it ask the stop test, and only then does it check the deadline. Two things follow. A ready descriptor always returns its bits before the stop is consulted, so a stop is seen only in a quiet period. And every call to waitForRead or waitForWrite starts its own count of periods, so callers that loop, like Client::tlsHandshake around SSL_connect, renew the limit on every wait.

The stop already has a signal of its own: StopSignal has a descriptor, and CertificateGetter::waitSocket already polls stop_.fd() beside its socket. I want the same in SocketHelper. It should take the StopSignal by reference instead of a callback and channel pointer, and poll the stop descriptor as an extra entry. A stop must win over ready bits, so a channel that is told to stop returns kStopped even if the socket is readable. That makes the StopTest type and shouldStop unnecessary. I prefer this to checking the flag before each poll, because a check like that still misses a stop that arrives during a 500 ms poll on a busy socket. Polling the signal wakes the wait at once. Since CertificateGetter has its own copy of this loop, I fold both into one shared helper that returns Ready, Stopped, TimedOut or Failed, with the remaining time supplied by the caller. Handling EINTR and POLLNVAL in one place is less to get wrong.

For the deadline, waitForRWE becomes a thin front end that turns count into an absolute deadline on cmn::getMs64 and calls a new waitUntil. A count of 0 or less maps to kNoDeadline (0), meaning wait until stopped. CommunicationObject gains waitForReadUntil and waitForWriteUntil, plus stepDeadline, which gives waitCount_ periods of 500 ms from now. The handshake takes one deadline before its loop and passes it to every wait. The frame receive does the same through readStepEnd, which gives the result of a stop or an expired deadline before yet another wait. Because time is measured on getMs64 in periods, a test that advances that clock still ends a wait at the next period.

The read and write waits each repeat their result-to-code mapping, logging and close-on-error. I share that as finishWait, driven by a small table of texts. The read time-out is logged only when the failure closes the connection, and the write time-out is always logged. The existing message strings stay as they are.

setWaitCount goes away. Writing waitCount_ from a test while the client thread may be using it is probably a race. Client instead keeps connectWaitCount_, which connectToServer copies into waitCount_, and setWaitCountForTest sets that before a connect. Client::checkServerCertificate sleeps 250 ms between passes with nanosleep, which a deny cannot cut short. It should sleep on the stop signal instead, so the sleepMs helper and the ctime include can go. The header comment needs rewriting to describe the new behaviour.

Tests should pin down four things. A stop set while the peer streams data ends a read wait with kStopped and not with data. A handshake or frame receive whose peer sends a byte every period still times out once the whole step's wait count of periods has passed on the test clock. A count of 0 waits until stopped. The certificate pause ends promptly on a deny.